The Open command lets me pick only one movie at a time, and the main toolbar has no way to reach the conversion queue. I want to select several movies in the open panel: the first should load as it does today, and the rest should go straight into the queue. I also want a Queue toolbar button that brings up the queue window, so that batches are quick to set up.

Right now `openMov` calls `FilePanels::beginOpenSheet`, which takes a single path. That path goes to `PanelFolders::remember`, then `debutAnalyse`, and then `fileAnalysis` runs on a zero-delay timer so the panel is gone first. The panel layer now has a multi-select variant, `beginOpenFilesSheet`, which sets ExistingFiles and hands back a QStringList, so I switch `openMov` to it. An empty list still means the user cancelled. The folder to remember is taken from the first path.

On the timer, a single choice still goes through `fileAnalysis` unchanged, so today's behaviour holds. Two or more go to `takeManySources`, the same entry a multi-file drop uses, which loads the first movie and queues the rest. I reuse that rather than writing queue logic here again, so the open panel and drops behave alike. The toolbar also gains a `kQueue` item, dressed with "QueueWindow6" and the "queue" icon, that triggers `showQueueWindow`.

Tests can drive this through the test panel state, since answers there are now lists. They should check three things: one answer analyses that file, several answers reach `takeManySources`, and an empty answer does nothing.